Each test binary that drives the web engine writes its own main() with the same Xvfb/no-GPU/sandbox environment setup and QApplication boilerplate. This is duplicated and easy to get wrong. The engine-backed tests should share one common startup so the settings stay consistent and new tests can reuse it.

Right now TFormMainTest has a hand-written main(). It sets QTWEBENGINE_DISABLE_SANDBOX to 1, because the tests run as root. It passes "--disable-gpu --disable-logging" through QTWEBENGINE_CHROMIUM_FLAGS, because they run under Xvfb with no GPU. It sets Qt::AA_ShareOpenGLContexts before the QApplication exists and turns off quit-on-last-window-closed. Then it hands the test object to QTest::qExec. Probably every other engine-backed test carries the same block, so a change to one flag can drift between binaries. The test name differs per file, and the ordering constraints (env vars and the attribute before QApplication) must be preserved. So I'd rather use a shared header with a main-generating macro than a helper function each file still has to wrap.

The new header support/EngineTestMain.h has to provide QUELLON_ENGINE_TEST_MAIN with exactly these semantics. Its include directory must be reachable from the test build, and the other engine tests should likely switch over too. A check is that this suite still starts and passes unchanged. If the attribute were set after the application is constructed, the engine would complain.